Several test fixtures for the twin data reader, the parameter reader and the report repeat the same three steps: write lines to a scratch file, connect a unit to it as "old", and connect unit 8 to a fresh report.txt as "unknown". The copies are already spread across fixtures and individual tests, so a change to how input is staged or how the report is opened has to be made by hand in each one. The test setup should come from one shared place, and the tests should keep behaving exactly as they do now.

Right now the twin data tests stage their input by hand. `run` and two standalone tests, the one about a twin plane before any c-axis and the one about more planes than rows, each call `gemino_test::write_lines` on data.txt, then `gemino_test::connect(4, ..., "old")`, then `gemino_test::connect(8, report.txt, "unknown")`. The parameter fixture does the same thing with unit 3 and params.txt, and the Report fixture repeats the report connection in its SetUp. None of this is wrong. It is duplicated, and the unit number for the report is hard-coded in several places.

These tests already derive from `StateWithFiles`, which owns `dir`, so the natural home for the shared steps is two protected helpers on that base class. One takes a unit, a file name and the lines, writes them and connects the unit as "old". The other connects unit 8 to report.txt as "unknown". I prefer this to a free function taking `dir`, because the fixtures already reach `dir` through the base. For the helpers to call `connect`, it has to be declared before the class, so I move it above `StateWithFiles`.

One edge case needs care. `connect` uses `ASSERT_EQ`, and that only returns from the function it appears in. A failed open therefore returns from `connect` alone, and the test keeps going. That already happened before this change, so nothing gets worse. No new test is needed. The existing tests are kept unchanged, including the exit-code checks and the `s->data_count == gemino::max_rows` check, to check that the refactor preserves behaviour.